Uploading firmware to the unit is slow. Each record goes out only when the periodic tick notices the unit's SEND request, and a unit that stays silent waits out the full step timeout. Wanted is an optional faster transfer. Records should answer requests as soon as they arrive, and a unit that stops answering should be retried briefly and then reported clearly, so uploads finish sooner.

Today waitReply does two things in one body. It checks the tick count against the limit and sends the job to timeoutStep. If the expected text is in RxText, it cuts the reply up to the terminator, keeps at most ReplyWindow of what follows, and sets SeqState to successStep. So step 67 only sees a "LO" reply on a tick. I want ReadMessage to answer a block request right away when fast transfer is on and the job sits at step 67. For that I need the extraction part without the timeout check and without the step change. I split it out as takeReply, and waitReply sets successStep only when takeReply returns something. That keeps the tick path as it is.

The immediate path calls takeReply with "LO" and '\r', the same pair WaitReplyCR probably uses. If it is empty, nothing happens, so a partial line simply waits for more input. The reply is taken out of RxText, so a later tick cannot handle the same request twice. Step 67's handling moves into answerBlockRequest so both paths share it. Tests should cover a request split across two reads, two requests in one buffer, and that the non-fast path keeps its existing behaviour.